Several kinds of JSON files are read differently from how a standard JSON parser reads them. With a value-node path such as "{}|rows", a file of several documents (one per line, or each spread over lines) should give the records of every document, not just the first. One bad line among good ones should be one bad record, named by line and column, not a refused file. A UTF-32 file with a byte order mark should read whatever encoding the session names. When keys differ only in case, the warning should name every one of them, not just two. Python's json should be the reference.

Today the structured-source tests treat a file of JSON objects on lines, the first holding the bad word "tru", as a refused file: the whole run fails "at line 1, column 15" with a single error. That is the wrong contract for line-oriented JSON, where each line is its own document. I want that file read with the path "{}|rows" to end with status 1, log a "Read Data Error, at:  Row 1" that carries "Can not parse JSON on line 1, column 15", and still write the good line's record, so the CSV holds the header "a" and the value 1. The case leaves the malformed-document table and becomes a check of its own after the loop.

The reader-side work is about how a path applies to a file of several objects. A path whose first step names an object by index ("[]^2", "records^0") should keep picking that one object. A path without an index should look into every object. One consequence is an existing reader test. Two readers share one cached file, and the second runs a path into the objects; its record count should go from 1 to 3. The encoding the reader reports also has to account for a UTF-32 byte order mark at the start of the file. Otherwise the session's choice wins, and the encoding box offers no UTF-32 anyway.

I don't want to hand-write expected CSV for each layout and encoding, since I'd only be encoding my own reading of JSON. Instead the end-to-end test writes a small Python script that decodes the file the way Python's json does. It finds the encoding from the first bytes with json.detect_encoding, drops a leading BOM, and keeps numbers as written through parse_int and parse_float set to str. It parses the file as one document, as lines, or as documents one after another with raw_decode. It walks the same path and builds the expected columns in first-seen order, with nested values shown as "{OBJECT}" and "[ARRAY]" and true, false and null spelled out. It then compares the result with the CSV we wrote and prints "ok" or the difference. When Python refuses the file, it prints "refused <line> <column>", and the test expects our run to fail with "Can not parse JSON file: doc.json at line L, column C". This ties both acceptance and error positions to an outside reference.

The cases need to reach the edges. Two documents on lines, with and without the path, check the basic behaviour. Documents spread over lines check the other layout. A line lacking the "rows" member should give no records, not an error, and Python's walk yields None there too. Two documents on one line, checked as one whole document, should be refused where Python reports extra data. The existing silent_empty.json fixture, objects over lines without lines of their own for the braces, is included as a whole-document case. The UTF-32 cases cover little- and big-endian, CRLF lines, a four-byte emoji, an exponent number, a record path, and a malformed file whose position must still be counted in characters, not bytes. Building that UTF-32 input needs EncodeUtf8ToBytes, so the test includes text/UEncoding.h.

For keys that differ only in case, the test adds a record with "Name", "NAME" and "name". The column is "Name" and its value is "z". The warning names all three and says the value of "name" is kept while those of "Name" and "NAME" are left out. The comment above that test changes to match: the last value stands, and every key is named.

The dialog side should agree as well. I would add a test that a UTF-32 file, as one document or as lines in either byte order, shows its tree, preview grid and file content correctly whatever encoding the page shows.